The test suite is hard to navigate. The PeekInfo test file also holds the meeting-alert tests: the alert timing windows, the rule that skips all-day and declined meetings, and the fired-key format. Other test files mix topics in the same way, and several of them define their own copy of a helper that builds a Berlin, German-locale calendar. I want each store unit's tests grouped with that unit, so a failure points to the right place and there is one obvious home for new cases. The coverage itself must not shrink.

This file's main subject is PeekInfo. Its last test checks that PeekInfo equality ignores a title rename but notices a one-minute shift in time. After that it carries three MeetingAlert tests. The data-driven `alertWindows` test goes through `MeetingAlert::due` and `rawValue` for several lead values and offsets. It covers the boundaries between 121 and 120 seconds, 46 and 45 seconds, and 89 and 90 seconds after the start. It also covers lead 0, which only gives "starting", and lead -1, which gives nothing. The other two tests are `alertsSkipAllDayAndDeclinedMeetings` and `firedKeysShareTheIdPrefixButDifferByStart`. Because these sit here, the file needs the MeetingAlert header, and a reader looking for alert tests would not think to look in it.

I plan to take the three alert tests and the MeetingAlert include out of this file. The PeekInfo tests stay exactly as they are. The same tidy-up applies to the sibling test files. The DayMap test loses its `declinedByMe` cases. The FreeSlots test loses `upToGrid` and the test for the repeated hour on 25 October. The DayMap test also drops its local `berlinCal()` and uses a shared support helper that builds a calendar from a zone name and a locale name. The store-harness test also loses `forgottenAlertsFireAgain`.

The risk is losing coverage along the way. The alert window boundaries are exact: `imminent` at 120 seconds but not at 121, `starting` from 45 seconds before until just under 90 seconds after, and nothing at all for a negative lead. All of that needs to survive, so these cases should probably move into a dedicated MeetingAlert test rather than be deleted. The same goes for the declined and pending attendee cases, the fired key that keeps the event id as a prefix but changes when the start moves, the millisecond edges of the grid, and the DST fold. I still need to check where each of these lands and that the test build registers the new files.

After the move, this file should still compile without the MeetingAlert header and still pass its PeekInfo equality checks. The relocated tests should keep the same data rows and expected values, so that the new home pins down the same behaviour as before.